Opening the list of unpaid invoices or of accepted quotes scans every stored document of the year and decides, record by record, whether it belongs in the list. Today each record's "Saldata" flag is first decoded into a Unicode string, then trimmed, then compared with "No" or "Sì". That conversion and allocation happens for every record and makes the lists slower to open on a full archive than they need to be. The lists should show exactly the same documents as now, with the same rules (trimmed, case-sensitive, exact match), but decide without decoding each flag to text.

Right now `DocumentStatusList::FormShow` looks up the offset and capacity of "Saldata" in `documentoLayout()`, encodes nothing, and hands `scan` a lambda that calls `readShortString(record + offset, capacity)` for every record. It then passes that QString to `elencaDocumento`, which compares `text::trim(saldata)` with the listed word. So every record of the year costs a short-string decode, a QString allocation and a trim, only to answer yes or no. That per-record conversion is the overhead I want to remove.

The plan is to have `elencaDocumento` take the raw record pointer and the listed word already encoded as Windows-1252 bytes, and compare bytes directly. The field is a length-prefixed short string: the first byte is the length, and it has to be clamped to the field's capacity, because a stored length can exceed what the field holds. Trimming works on bytes of code 32 or less from both ends. Bytes of code 32 or less decode to the same codes in Windows-1252, so trimming bytes should match the old text trimming, assuming `text::trim` trims the same set; I'll check that. After trimming, equal length plus `memcmp` gives the exact, case-sensitive match. The offset and capacity can become function-local statics, since the layout doesn't change. The caller encodes `listed` once with `cp1252::encode` and captures it by reference, since `scan` runs synchronously inside `FormShow`. That lets `text.h` drop out of that source file.

I considered keeping the QString signature and just decoding more cheaply, but that still decodes per record. Comparing bytes also keeps the non-ASCII case exact: "Sì" is 'S' followed by 0xEC, and "SÌ" (0xCC) stays different, as it should. The header comment needs rewriting to say it takes the whole stored document and that `listed` is in Windows-1252.

The unit test has to move to the new interface. It now builds a record with `doc("1", "", "", "")` and overwrites the flag bytes. Those are the last three bytes, at `kRecordSize - 3`: the length byte and two characters, which assumes "Saldata" ends the record. Each row supplies those three stored bytes instead of a string. The old "blanks around" row, " No\t", no longer fits in a two-byte field, so I replace it with cases that do fit. A leading blank (" N") and a trailing blank ("N ") both fail to match. The rows must also pin down the length handling. A length byte of 0xff is clamped to capacity and still reads "No". A length of 1 over "NO" reads only "N", so filler after the length is ignored. A length of 0 is empty even though "No" sits in the bytes. The "Sì" row asserts the quote list via `cp1252::encode(sì())`, and the invoice check passes the plain "No" byte array.

One small rename comes along in the test file. The helper that returns a field's decoded text from a record becomes `stored`, and the form-opening and double-click tests call it under that name. The other tests already fix the list contents and ordering, and they should keep passing unchanged. That confirms the lists still show the same documents.

I'll also check for other callers of `elencaDocumento` with the old QString signature. Any remaining one won't compile, and it would need the same byte-level call.